The monitor controller cannot yet run a whole session by itself. The window has to kick off the deferred start and decide on exit, so a windowless run never starts or finishes cleanly. Users also want to open a device's web page from its line, give a device a name that is saved at once and survives a restart, and optionally be told about new devices or changed IP addresses. These behaviours belong to the controller so they work with or without a window. They need tests that pin down the exact URLs, the saved bytes and the notice texts.

Today the window drives the controller's life. It calls presentAfterStartUp to run the deferred start, and it emits exitConfirmed, leaving the controller's shutdown to main. Without a window, nothing schedules the start and nothing says the program is over. I want the controller to own both ends. It should schedule runDeferredStart from the event loop, announce through presentationRequested whether the window should show (false for WINDOW=1), and emit finished from shutDown. The window then only reacts to these, and its tests should spy on the controller instead of the window.

The end-to-end test should start with AUTO=1 and WINDOW=1. It waits for the presentation request and checks that the state is Running and that a device is heard. Then shutDown must return true and emit finished exactly once. After exit, start, stop and settings must all be refused. The CSV must hold the device and the ini must keep AUTO=1. Calling runDeferredStart again afterwards must not present a second time, so the deferred start runs only once.

The page button needs an address, and a parameterised test is the cleanest way to cover it. With HTTPPORT=80 the URL carries no port; with 8080 it does. A line with no IP yields an empty URL. So does an IP field that does not look like a host, such as one containing a slash and a query, because such text should never turn into something we post to. An index past the end must also give an empty URL.

Renaming should save straight away rather than wait for the page timer. The expected CSV line ends with the CP932 bytes of the new name, and the HTML page is written too. After start reloads the file, hearing the device from a new address must keep the name and update the IP. Some names cannot be stored: text outside CP932, an embedded newline that would break the line, and an embedded NUL. For those, renameDevice returns false and the name stays "noname". Each refusal is reported, so three errors in all, and no CSV file is created.

Notices need a short collection window so a burst is told in one message. I make that an option, noticeWindowMs, set to 30 in the tests so they stay fast. The tests cover three cases. A single new device is named by MAC and IP. Three at once are counted. A device heard again at its old address says nothing, while a move reports both the old and the new address. Notifying is off unless NOTIFY=1 is in the file. The setting must not be written back when the user never chose it, so that the file stays as it was. Once setNotifyNewDevices(true) is called, shutDown must write NOTIFY=1.

While I'm in this file, two existing tests call storage::replaceFile to seed fixtures and ignore its result. I'll wrap those calls in ASSERT_TRUE so a fixture that fails to write stops the test immediately instead of producing a confusing later failure.